The appointment reminder currently appears in a message box that blocks the program and grabs the keyboard focus, interrupting whatever the user is typing. The reminder should appear without stealing focus and let the user keep working. While it is on screen no second reminder should stack up, and closing it should count as acknowledging it. Automated tests must be able to check that the reminder was shown and to simulate the user closing it later, rather than it being answered at once.

Every message box in the program goes through this module. Today `zeigen` runs `box.exec()`, which is modal and waits. Under a test `Beantworter` it hands back the next queued answer immediately. That suits questions, but it fits a reminder that fires from the main window's timer badly, because the user gets yanked out of their input. I want a second entry point, `zeigenOhneWarten`, that returns at once and reports closing through a callback, since the caller has nothing to wait for. It needs the same symbol and title arguments plus an optional parent. The real box is allocated with new, deletes itself on close, sets WA_ShowWithoutActivating, is non-modal, and calls the callback from `finished`. An empty std::function must be tolerated.

For tests, answering immediately would hide the "no check while the box is open" behaviour. So the Beantworter records the entry like any other message, in `m_eintraege`, and keeps the callback in `m_offen`. `offene()` reports how many boxes are still open, and `offeneSchliessen()` fires the callbacks oldest first. It pops each one before calling it, so a callback that opens a new box during the loop is handled safely. This header needs `<functional>`. A test should check the entry text, that `offene()` is 1 before closing and 0 after, and that the callback runs exactly once.